Importing a workbook accepts a date cell whose serial day count lies after 9999-12-31, or one that rounds up into the next day by milliseconds. It should be refused with the usual "not a date" error naming the table, row and column, leaving every table unchanged.

Today `fromSerial` turns away only negative serials. Any large count is converted with `toLongLong`, the fractional part becomes milliseconds, and the date is moved on a day when rounding reaches a full day. Nothing stops the result from landing past 9999-12-31, the last day a workbook holds. A serial like 2147483648 probably yields a date that cannot be stored sensibly rather than a refusal. I want an invalid `QDateTime` returned there, so the caller reports the cell as not a date.

One check is not enough. I bound the serial first, before any day arithmetic. The limit is days from 1899-12-30 to 9999-12-31 plus one, which keeps huge values out of `toLongLong` and out of date addition. A serial such as 2958465.999999999999 passes that bound but rounds to 86400000 ms and carries into the next day. So I check the date again after the carry. Both limits hang off one constant for the last day. The test should cover 2958465 and 2958465.5 as stored on 9999-12-31. It should refuse the near-miss fraction, 2958466, 3000000 and 2147483648 with the table, row and column in the message, and show that no table changes.